Today only the game window shows the game's icon. Other top-level windows the program opens, such as the message box that reports a fatal error, fall back to the desktop's generic icon. Every window the program shows should carry the game's icon, so the program looks like one application.

In readyForBoard the game window gets its icon through window->setWindowIcon(pictures::icon()), so the icon applies only to that one widget. Any other top-level window, the fatal-error message box in particular, has no icon of its own and gets a generic one. Setting the icon on each window where it is made would be easy to forget for a new window. It also does not help a box created after the game window is gone, or one created somewhere that has no reference to it.

Setting the icon once on the application with QApplication::setWindowIcon covers every top-level widget that does not set its own icon. That needs the QApplication include. The call still runs after pictures::checkPresent(), so the icon can be loaded. A test should check that a fresh QMessageBox, or QApplication::windowIcon(), carries the game's icon after readyForBoard.